When deleted files found in old APFS tree nodes are rebuilt into folders, the path for every holding folder is recomputed from scratch by walking its live folder all the way up to the root. On volumes with deep live folder trees where many folders each hold deleted files, this repeats the same ancestor walk and string work again and again, so the cost grows with depth times the number of holders. Shared ancestors should be worked out once and reused. The output must stay the same, including folder names containing "/" becoming separate levels.

Right now `deletedFromOldNodes` asks `Target::byHolder` for the folder of `drec.parent`. On a miss it calls `pathComponents`, which walks up the trail. Old folder entries in `drecs` are collected (capped at `maxPathSteps`) until it reaches a live folder in `info.dirs` or a dead end, which becomes "mappe-<id>". For a live folder it climbs the parents up to the root node, joins their names with "/", and splits the joined string again, dropping empty pieces. The caller then descends from `top` through `byName`, creating each missing folder on the way.

The holder cache keeps one holder from being resolved twice. It does nothing for two different holders that share live ancestors. Take a chain of 300 nested live folders where every one holds a deleted file. Each holder climbs its whole ancestry, builds and splits a string of that length, and does a `byName` lookup per level. That adds up to quadratic work in the depth, and almost all of it repeats what the previous holder already did.

My plan is to cache at the level of the live folder node as well as the holder id, keyed by `const FileNode*` in a new map on `Target`. To mirror a live folder, I climb parents only until I hit a node whose mirror is already known, or the root, or null. Then I descend again over just the new part of the chain and record each node's mirror as I go. I could instead memoise the joined path string per live folder, which is the obvious extension of the current code. That still builds strings of full length and still walks all of `byName` from `top` for every holder, so it does not remove the quadratic part. Keying on the node keeps the total work roughly proportional to the number of distinct live folders. Because the walking and the building now share that state, I will move the logic into `Target` itself. There will be a small helper for get-or-create child by `(folder->id, name)`, a mirror function, and a holder resolver that takes `drecs`. The call site in `deletedFromOldNodes` then shrinks to one call. The aggregate initialiser for `Target` needs one more `{}`.

The behaviour must not change, so a few edge cases need care. Names containing "/" used to become several levels only because the joined string was split. Now I split each node's name on its own and drop empty pieces, which gives the same levels. A name made entirely of slashes or empty adds no level, and its mirror is simply the parent's mirror. That mirror still gets cached for the node. The root folder stops the climb and contributes nothing. A live folder whose chain ends in null before the root is mirrored from `top`, as before. The old-entry names are still applied below the mirror or below the "mappe-<id>" folder, in top-down order, with the same `maxPathSteps` cap. When the cap is hit, the walk stops and the collected names are placed directly under `top`, as the old code did.

The caches live per `Target`, so folders from one volume never leak into another volume's tree. The `top` folder is created before the first lookup, same as now. I should still check that nothing else constructs `Target` by position.

For tests, I want a deep case: 300 nested live folders, each holding one deleted file spread over several old leaves. Each file must land at its full nested path, and the total node count must be exactly two per level. That count shows the ancestors are shared and not duplicated. I also want the existing volume-targeting test changed to use a holder named with a "/". It should expect two folder levels, which pins the splitting rule under the new per-node approach.